Several test and source files do not match the project's automatic formatter. Long string constants and call arguments are wrapped by hand, so running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. The frame/list/image layout tests, like the other affected files, should read exactly as the formatter leaves them. Test behaviour and every expected string must stay identical.

In the frame/list/image layout tests, kList1 and kImage begin their first literal on the declaration line and line the second literal up under the opening quote. The inline template passed to Generate in SurplusSlotsRepeatTheLastPicture is split the same hand-made way. The formatter probably wants something else: break after the `=` or the opening parenthesis, then indent the adjacent literals by one continuation level. That layout keeps them inside the column limit and keeps every piece of the string at the same indent. The mismatch is the whole problem. Nothing in how the strings are built or used is wrong.

I will reflow to whatever the formatter produces rather than inventing a tidier layout by hand. A hand layout would drift again the next time someone runs the tool. The related files need the same pass. The small/large layout tests wrap their constants and EXPECT_EQ arguments the same way. Another test breaks an initializer list of placeholder words at a different point. The Sequence struct gets its trailing comments realigned, and the kSmall and kLarge initializers get column-padded. The publication run test and the index page tests have overlong lines too. Each of these is whitespace only.

The one edge case is the meaning of the strings. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided I do not touch any character inside the quotes. That includes the trailing spaces that separate words across pieces, such as the space after IMFILEPATH and before the closing quote. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file as it is. No new test is needed.